The editor_services folder is a flat pile of headers. Settings files (manager, highlighters, template files, text sources, highlighter dialogs, options dialog), editor actions, and generic dialogs all sit side by side. This makes it hard to see what belongs together. Group them by concern so the layout explains itself.

Right now the highlighter list's source includes its own header, the manager and the template file straight from editor_services. It sits at the same level as the action headers, the jump and common dialogs, and the text editor itself. I am splitting that folder into settings, actions and dialogs subfolders. Each includer then has to say which group a header belongs to. The text editor and the editors event stay at the top level because they are the core that all three groups use. So this file's syn_text_editor include stays as it is. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

The move touches every includer at once: app modules, the actions, the dialogs, and the tests. The tests' bare includes of golden_text.h and manager_test_support.h also become full project-rooted paths, since the test helpers move too. There is no behaviour change. The check is that the whole tree builds with no leftover old paths, and that the existing manager and template file tests still pass.